Looking up a window's owning process through the X Resource extension sometimes returns nothing even when the server does send back a process id. Only the process id is requested, so whatever value comes back should be used as the pid. Without it, callers lose the pid for those windows and can't tie them to their process.

ResourcePid sends a single client-id spec for the window with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It walks the reply and accepts a value only if the returned entry's spec.mask has that pid bit set and the value has at least one element. The mask check is the weak point. If a server, probably, does not echo the requested mask bit in the returned spec, every entry is skipped and the function returns std::nullopt even though a pid arrived. Since the request asks only for the pid, any value in the reply can only be that pid, so I drop the mask test and keep only the length check. I add a comment saying so.

I also rename the local request variable from spec to query. That way it doesn't read like it.data->spec, which is the thing I'm no longer checking. The length check stays because an entry with no value has nothing to dereference. In that case the loop moves on and finally yields std::nullopt. A test should feed a reply whose entry carries a value but lacks the pid bit in its mask and expect that value back. It should also check that an entry with an empty value still gives std::nullopt.